The reconcile passes walk every transaction again and again, and on large documents these hot loops are slow. Checking whether an entry is an expense, an income or neutral costs string compares and a loop over flags. These checks should be cheap and the hot fields compact, with results that stay exactly the same.

Right now isExpense and isIncome compare the `type` string view against "expense" and "income" on every call. neutral() is an out-of-line function in this file that loops over six PassFlag values and calls is() on each until one is set. The fields the steps filter on are also scattered through PassTx among ten string views. So every pass over all() pays for string compares and touches several cache lines per entry. My plan is to classify the type once, in refresh, into a small kind_ byte. neutral() becomes one inline mask test on flags_, and the fields the filters read go first in an alignas(64) struct. The out-of-line neutral() definition here then goes away. I prefer this to caching a bool per flag because flags_ already holds them.

Callers should test the cheap checks first. pairReversals and findTransferPairs can call mayTakePart and unpaired only after the cents lookup. dropOrphans can gate on the reversal flag before it looks at the text. That last gate needs a look to confirm that a non-empty `reversal` always sets that flag, or the orphan counts change. refresh must set kind_ every time, so a type that is edited to something else falls back to 0. Tests should pin down that expense, income, other and missing types are classified the same as before, that each of the six flags alone makes an entry neutral, and that the reversal and transfer pairings come out unchanged.